The image readers each enforce their own fixed safety limits: the TIFF reader caps the directory chain at a hard-coded page count and checks picture size against a fixed 24-bit bitmap allowance, and the other format readers work the same way with their own built-in constants. A caller cannot tighten or relax these limits, for example to be stricter with untrusted input or to allow larger legitimate images. The readers should accept limits from the caller and honour them, so that one policy object decides how many pages are walked and which picture dimensions are accepted.

Today the TIFF reader walks the IFD chain in ReadDirectories until it reaches a zero offset, an offset it has already visited, a directory that lies partly outside the file, or the file-level MaxPages constant. ReadParams rejects a zero width or height, and any size that TBitmap::SizeAllowed refuses at pf24bit, as "unrecognized TIFF". Both limits are fixed at compile time. The BMP, GIF, PCX and JPEG readers follow the same pattern with their own constants and SizeAllowed calls, so a caller has no way to set a policy.

I plan to pass a const TReadLimits& into TIFFReadStream, matching the other readers. It is the natural carrier because it already provides PictureFits(width, height) and fields such as MaxPages, MaxWorkBytes, MaxScans and MaxBlockVisits. ReadDirectories takes maxPages as a plain int parameter rather than the whole struct, since the page count is the only limit it needs. ReadParams takes the full limits object and calls PictureFits in place of SizeAllowed. I drop the file-level MaxPages constant so the limit lives in exactly one place, and I update the comment above TDirectory to refer to the parameter. The zero-dimension check stays in the TIFF reader because it is about the file format, not policy. Probably PictureFits encodes the same rule as "must fit at 24 bits", because the 1-bit BMP path widens to 24 for display; that still needs a check in its definition.

Edge cases follow from the loop condition. It tests Pages < maxPages, so a maxPages of zero or less means no directory is read: pageCount comes back 0 and the function returns nullptr because nothing was found. A page number at or beyond the limit also does not exist. pageCount reports only the pages up to the limit, not the file's real length. Every caller of TIFFReadStream, and any whole-file wrapper around it, now has to supply limits. Those call sites need to be found and updated, probably passing a default-constructed TReadLimits.

Tests should cover four things. With default limits, behaviour should match today's. A file with more directories than a small MaxPages should report exactly MaxPages pages and return nullptr for a page beyond that. A picture larger than a tightened PictureFits bound should throw "unrecognized TIFF". A loop in the IFD chain should still end the walk.